When the resampler is built with PAIRED_RGB_STEPS and run under a sanitizer, the program fails at startup. The column-resampling routine picks its AVX2 or generic version through a mechanism that runs before the sanitizer's runtime is ready. The vectorised column pass should still be used on CPUs that support AVX2, and should fall back to the plain loop otherwise. Sanitizer builds need to start and run normally.

Right now resampleColumns carries [[gnu::target_clones("avx2", "default")]] under PAIRED_RGB_STEPS. The compiler therefore emits two bodies plus an ifunc, and the dynamic loader runs the ifunc's resolver during relocation. A sanitizer's runtime is not initialised that early, and instrumented code in or around the resolver breaks startup. The function body is sound. It zeroes sums, adds weighted rows into it, and narrows each value with toByte. Only the way the version is chosen is wrong.

I'll move the loops into an always_inline helper, sumRowsDown. A thin wrapper marked [[gnu::target("avx2")]] will call it, so the helper is inlined and vectorised under AVX2 codegen. The default path inlines the same helper with baseline flags. resampleColumns then checks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static, and branches. This check runs lazily on the first call, well after the sanitizer runtime is up. I'm not hand-writing intrinsics because one shared body keeps the arithmetic identical across both paths. Keeping the AVX2 wrapper and the dispatch behind PAIRED_RGB_STEPS means builds without the flag compile exactly the generic loop, as they do now. resampleColumns keeps the same signature, so callers need no changes.

Tests should pin down that the AVX2 and generic paths give byte-identical output for the same inputs. That includes counts of one and several, and byte lengths that are not a multiple of the vector width, so the tail is covered. A sanitizer build with the flag on should start and run the resampler without failing. The static's thread-safe initialisation covers concurrent first calls.